Several lines in this test file, and in a few other source files, run past the project's line-length limit, so the formatter or style check flags them. Please bring them within the limit without changing any behaviour. The test's draw-list scan and its loop over the three handbrake sliders should still check the same vertices and the same sliders, in the same order.

In `drawn_in_band`, each vertex is fetched with one long expression. It adds `cmd.VtxOffset` to the index read from `list->IdxBuffer`, casts the sum to `int` and subscripts `VtxBuffer`, all inside one subscript. In the `HandbrakeOutOfRange` test, the range-for header holds a braced list of three `Slider` values and spills onto a second line. Both are too long. I could let the formatter wrap them as they are, but it would split the nested subscript in an awkward place, and a braced list inside a `for` header wraps badly. I would rather name the pieces. I'll compute the index into a local `unsigned vertex` first and subscript with it. I'll also move the sliders into a named `const Slider sliders[]` and loop over that. The column-slider helper in another file has the same vertex lookup, so it gets the same split to stay consistent. The other long calls, such as `RenderFrame` and `AddRectFilled`, only need their arguments wrapped.

The arithmetic must not change. `cmd.VtxOffset` is probably unsigned and the index element is a small unsigned type, so the sum is already unsigned before the `int` cast. Storing it in an `unsigned` first should give the same value. The array keeps the three sliders in the same order with the same knob colours, and it can't be `constexpr` because `colors.knob_ring` is a runtime value. No new test is needed. The existing tests should pass unchanged and the style check should come back clean.